The shot benchmark's feedback mode fails even when the daemon behaves correctly. The daemon ignores a camera feedback that arrives within one second of the last one it used, so it stores fewer rows than shots were sent. The run still expects exactly one row per shot, so it waits until the timeout and then reports missing shots. The check should instead expect one row per trigger the daemon actually handled. It should separately confirm that every feedback sent was received, and the report should explain the hold-off.

Today runShots polls until rows reaches shots and then breaks out of the wait. Afterwards it checks that rows == shots. In feedback mode it also prints a sent / seen / used line, counting "got  CAMERA_FEEDBACK" and "used CAMERA_FEEDBACK" in the daemon output. The daemon has a one-second hold-off, so a feedback that lands inside it is received but not used, and no row is written for it. As a result, rows can never reach shots in feedback mode. The loop sleeps 500 ms per pass until its limit, and the final check fails on correct behaviour.

The fix is to make the expected row count equal the number of used feedbacks in feedback mode, and keep it at shots otherwise. The used count keeps growing while the simulator is still sending, though. An early match between rows and used could end the wait too soon. So I only accept the break once the simulator output contains "fcsim: shots sent". Without feedback, that condition is treated as already met.

After the loop I compute triggers the same way. I label the result line "sent / received / used" and add a note that a feedback within 1 s of the last used one is not used. The per-shot check becomes rows == triggers. I add a separate check that received == shots, so lost feedbacks are still caught instead of hidden by the looser row check. The "shots sent" marker is something I still need to confirm the simulator actually prints. CPU per shot stays normalised by shots, and the RSS figures stay as they are.